Typing a line at a prompt leaves the screen wrong in several cases. Ctrl+D at the start of a line ends the input, but the prompt's row is never finished, so the next output lands on the same row. Erasing back past a row the line has wrapped onto leaves the cursor stuck at the row's start while the line keeps shrinking. After a job is stopped and continued with "fg", the half-typed line is gone from the screen even though the reader still holds it. Ctrl+\ should be an ordinary character at a prompt, not a quit signal. The screen should always show what the line holds.

Today the line reader echoes an erase as "\b \b" for each cell the erased character took. That is right as long as the line stays on one row. Once the prompt plus the typed text passes the terminal width and wraps, a backspace at column 0 does not climb to the previous row on ordinary terminals. The reader keeps trimming its buffer while the cursor stays put, so the screen and the line drift apart. The root cause is that the reader does not know where on the row it started or how wide the row is.

So I want to give it that: `set_screen(column, width)`, with the start column worked out from the prompt by `platform::posix::column_after`. With both known, the reader can tell when an erase crosses a row boundary. At that point it moves up with ESC [ A and to the right cell with ESC [ n G, as the console header's comment will describe. A width of 0 means unknown, and then it falls back to plain backspaces.

I am not trying to keep a full screen buffer inside the reader. Tracking the column is enough because the reader produced every cell after the prompt itself. Redrawing the whole line on each erase would also work, but it would be noisier and would fight with output from elsewhere.

The edge cases are where the bugs hide, and each test case pins one down:
- A row filled exactly leaves the cursor on its last cell with the wrap still pending. The first erase there must stay on that row and leave the cursor at column 19, not jump.
- A caret form such as ^A can be split by the wrap, with ^ on one row and A on the next. Erasing it must clear both cells.
- Kill (Ctrl+U) and word erase (Ctrl+W) can cross two or more rows at once.
- A prompt longer than the row must not confuse the start column.
- Typing again after erasing back across a wrap must wrap again correctly.

Testing this by comparing escape strings would be brittle. Instead I feed the prompt and each key's echo into a `ScreenModel` of the given width. Then I compare the rows, with trailing blank rows dropped, and the cursor position.

Two smaller behaviours belong here too. First, Ctrl+D at the start of a line (including right after a kill) should echo a "\n" when echo is on, and nothing when it is off, so the prompt's row ends before anything else is written. Second, Ctrl+\ should be taken as text: the line holds the byte and the echo shows "^\\". This matches the console reader no longer turning the quit key into SIGQUIT under the kitty protocol; only interrupt and suspend remain signal keys there.

For suspend and continue, the console side will count continues and remember the output since the last line end. It then needs the reader to hand back the line so far as it appeared on screen. So `redraw()` returns the caret-form text of what is still held ("5^A" after an erased x). After `set_screen(4, 80)`, `column()` reports where the cursor ends, which is 7. The program-level tests check that the prompt and the line reappear after "fg" and that Enter still sends the half-typed value.